Vellumor can only generate MessageDlg and Application.MessageBox statements. It cannot take one back in. To change a statement already in my Delphi code, I have to rebuild every choice by hand. Pasting such a statement into the message, or choosing an option in the window menu, should set the window to match it, after I confirm.

At present the form only goes one way. ReadChoices turns the controls into MessageChoices, and the code text is built from that. Nothing puts a MessageChoices back onto the controls. A paste into mmMessage just inserts the clipboard text. I need a SetChoices that is the inverse of ReadChoices. It has a catch: checking boxes and radio buttons raises clicks that rebuild the dependent lists with only partial state. So after setting everything, I will call rbMDPresetClick or rbMDSelectClick and edMBPresetCloseUp once more. Only then will I set the list selections from SelectionsFor, so a stale index cannot survive.

Both entry points share one OfferStatement(text, pasting). It returns whether the paste is already dealt with. Plain text must not pay for parsing, so a cheap BeginsLikeStatement check comes first. If the statement cannot be read, the user sees the line, column and reason. When pasting, they may also paste it as text. This needs an OnPaste hook on the edit and a system menu entry. The About text should mention the feature. A test should pin down that the choices read back after SetChoices equal the ones set.